The measurement tool that starts a program, waits for its first frame and then times its exit can hang forever. When the tool is itself started with SIGINT ignored, for example under nohup or as a background job, the child program inherits that. The SIGINT sent to ask it to close then does nothing, and the tool blocks on the child for good. A child that simply never ends hangs it the same way. Runs must always finish: the child must respond to being asked to close, and a child that won't end must be stopped with a clear error instead of stalling the whole measurement.

Measure spawns the program with posix_spawn and passes no attributes. Once the first-frame mark arrives, and when settleMs is non-negative, it sends SIGINT and then calls a blocking waitpid. Otherwise it just calls waitpid and waits for the program to end on its own. Under POSIX, signals that are ignored stay ignored across exec. So if the tool was launched with SIGINT set to SIG_IGN, the child ignores our SIGINT too, and waitpid never returns. Nothing else bounds the wait, so any program that hangs hangs the tool.

There are two separate fixes. First, I will build a posix_spawnattr_t that uses POSIX_SPAWN_SETSIGDEF with a set holding SIGINT and SIGTERM. The child then starts with those signals at their default disposition no matter what we inherited. I prefer this to resetting our own handlers with signal() before spawning, because it touches only the child and leaves the tool's own disposition alone. The attributes are destroyed after the spawn, next to the file actions. Second, both blocking waitpid calls become a bounded wait. It polls waitpid with WNOHANG and sleeps 1 ms between polls, for up to 20000 iterations. Each poll plus sleep takes at least 1 ms, so the real limit is at least about 20 s, which is fine as a guard. If the child is still running after that, it gets SIGKILL and is reaped with a blocking waitpid so no zombie is left, and then Die reports that the path did not end. Polling is simpler than a SIGCHLD handler or an alarm, and the tool handles one child at a time.

exitMs is still measured from the moment SIGINT is sent until the wait returns. Polling adds up to about a millisecond of granularity, which is acceptable. A useful test would start the tool with SIGINT ignored and check that the child still closes on request. Another would use a child that never exits and check that the tool fails with the "did not end" message instead of hanging.